When a standard core row has a non-positive or non-finite dimension, the validation message is a hard-coded Russian sentence. It should go through the application's translation system so users of other interface languages see it in their language, with the core name and dimension still filled in.

Right now `coreRowFault` walks the dimensions y1, y2, y3, h and b of a `StandardCore`. If any value is not finite or is zero or below, it returns a string built by concatenating the core name with a fixed Russian phrase and the dimension name. That text cannot be extracted for translation, and joining pieces in place fixes the word order, which another language may need to change. I will include "core/translate.h" and route the message through `lang::translate` with the "StandardParts" context. The source text will use %1 and %2 placeholders, and `lang::format` will fill them with `core.name` and the dimension name. Translators get the whole sentence and can move the placeholders where their grammar needs them.

The dimension names such as "h" and "b" are technical identifiers, so they stay as they are. Other hard-coded messages in this file probably need the same treatment, and the translation catalogue needs the new source string added, which still needs a look. A test should pin down that, with the default language, the returned message still reads "<name>: размер <dim> должен быть положительным числом" with both arguments filled in.